Several test files each carry their own copy of a small helper that counts a widget's paint events. The copies are nearly identical, and one is a local struct that has to be installed by hand. Tests should share one paint counter so fixes and behaviour stay the same everywhere.

Right now this settings test defines its own PaintCounter in the anonymous namespace. It is a QObject that installs itself as an event filter on the widget passed to its constructor, counts QEvent::Paint, and returns false so painting goes ahead. The link/grid test holds a word-for-word copy. The Nuvora window test has a local struct version with no constructor, so it has to call installEventFilter on formNuvora itself. Three copies of the same thing can drift apart, and the struct form makes it easy to forget the install step.

I am moving the class into a shared test-support header as testsupport::PaintCounter. It keeps the same shape, with a constructor that takes the widget and a public paints field, so call sites that read counter.paints stay the same. Here I include the new header, add a using-declaration and delete the local class. The link/grid test changes the same way, and the Nuvora test now builds the counter straight from formNuvora. The filter must still return false, or windows will stop painting. The existing tests that count paints should pass unchanged.